Two gaps in the report designer's canvas need covering. Dragging out a new line should give a true line that runs along the side the drag mostly went, not a box that takes the drag's small sideways wobble as a second dimension. A RichText object should behave like a memo for text editing: with it selected, "Edit text" should be available, and double-clicking it should open the rich-text editor, not a plain memo editor or nothing. Both need tests so they stay fixed. Band heights are now read through the shared attribute helpers, and the canvas tests should read them the same way.

The canvas tests read numeric attributes such as a band's Height through DesignModel::number. Elsewhere, the canvas and model code now read page sizes and margins with attrNumber from TemplateAttributes. DesignModel::number is probably going away, so TheBandsLowerEdgeDragsItsHeight should switch to attrNumber(*master, "Height"). That means including the TemplateAttributes header. The test should keep checking the same thing: the height snaps to the drag distance, the bands below shift by the same amount, and Ctrl+Z restores the height.

For lines, the object kind table now carries a `line` flag, and isLine asks the kind instead of comparing the tag to TfrxLineView. The drag-to-insert path probably needs to use that flag to collapse the lesser dimension. The new test inserts a TfrxLineView into MasterData1 by dragging from (40, 2) to (240, 12), measured from the band's top left. That drag is 200 across and 10 down. The test should require exactly one object in the band, a height of exactly 0, and a width above 150. The bound is loose on purpose, so snapping and zoom don't make it brittle. Checking height with EXPECT_EQ against 0 is deliberate: a line that is even slightly tall draws as a box.

For rich text, the editing decision should come from a single question: which property holds this element's text? textProperty(node) answers that for both Memo and RichText, instead of a Memo-only check like the old isMemo. The editText action's enabled state and the canvas double-click handler can then both use it. Each picks its editor by which kind of text it is. TRichTextEditor is the dialog for rich text, so the test includes its header and compares class names.

The test builds the rich object straight through the model with insertObject on PageFooter1, rather than dragging it in, so that the line half of the test doesn't affect it. It then calls processEvents so the canvas picks up the new item, and selects the object. It first asserts that editText is enabled. Then it registers OnNextDialog to record the class name of whatever dialog opens and reject it, and double-clicks the centre of objectSceneRect(rich), mapped through f.at. Rejecting the dialog keeps the test from blocking and leaves the template unchanged.

One edge case: if nothing opens at all, the recorded name stays empty and the comparison fails, which is what I want. A plain memo editor opening instead also fails, because the class names differ. Putting the rich object in the page footer keeps it off the master band, though the object count the line check relies on is taken before the rich object is inserted.